The modal callback in MainContentComponent::showMessageBox is hard to follow and maintain. It is written inline as a deeply indented argument to enterModalState, and it spells out the same "is this box still the open one" condition twice. The two copies could drift apart. It also does not explain why the box is not deleted when dismissed. The callback's behaviour should stay exactly as it is, but be easier to read and change safely.

Today the callback passed to enterModalState checks whether owner and shown are still alive and whether owner->currentMessageBox still holds shown. If so, the user dismissed the box and the callback gets the real result; otherwise the editor closed or replaced it and the callback gets 0. After the callback runs, the same condition is written out a second time. If the box is still current, currentMessageBox is reset. The final false passed to enterModalState means the modal manager does not delete the box, so currentMessageBox stays its only owner, but nothing states this.

I'll pull the callback out into a named local lambda, dismissed. Inside it I'll put a small isOpen lambda so the condition exists once. isOpen has to be a function that is evaluated twice, not a cached bool, because the user callback may close or replace the box in between. The second check must see the state after the callback has run. I'll add a comment at the enterModalState call about ownership. This is only a restructuring. A test should confirm three things. A real dismissal passes the result through and resets currentMessageBox. A box that was replaced before dismissal yields 0. A callback that opens a new box does not have that new box reset afterwards.